Two fuzz harnesses each carry their own copy of the loop that splits fuzzer input into newline-separated "key=value" lines. The copies can drift apart. Both harnesses should parse input the same way from one shared place, with no change to how lines are read.

This harness turns the fuzzer bytes into a string. It then walks the string line by line, looking for '\n'. Each line is cut at its first '=': the part before it is the key, and the part after it is the value. A line with no '=' gets an empty value. On a repeated key, the later line wins in the settings map. The XML-attribute harness has a near-identical copy of this loop. Whenever the format changes, both copies have to be edited by hand. I'm moving the splitting into a small shared header that returns the key/value pairs. Each harness then just iterates over them.

The behaviour must stay exact: a trailing newline adds no empty entry, a line with no '=' has an empty value, and embedded NULs pass through. The other harness filters out NULs itself. I'll keep assigning into the map so the last key still wins. The header has to be reachable from both harness build targets, which needs a check. A unit test should fix these cases: an empty input, a missing '=', a value that contains more '=' signs, and a final line with no newline.